The viewer's native window now has only the changed part of each frame pushed to the screen, with the back buffer kept from one frame to the next. The camera-move test shows that the window still displays the whole frame. It does not cover a switch of background colour or a resize of the view, and both are cases where the kept buffer could go stale. The test should also prove that, after antialiasing is switched back on, after the background changes and after the widget is resized, what the screen shows matches the grabbed frame exactly.

Today RenderFrame swaps buffers only when there is no front-buffer copy or the kept frame no longer fits, so not every frame replaces the whole window. The viewer has moved to a model where, if a front-buffer copy is available, the back buffer keeps the last frame and only the union of the new box and the old one is redrawn and copied. Whether that is allowed depends on WindowKept. It requires the kept width, height and background to match the current settings. If any of them differs, the code swaps first and draws the whole frame again. The risky moments are therefore the transitions. A new background must repaint everything, not just the model's box, and a resize must not reuse a buffer made at the old size.

The existing test, WindowShowsEachWholeFrameWhileTheCameraMoves, grabs the screen area under the widget after each RenderFrame and compares it with GrabImage. I want the same check after several more steps, so I'll pull the render, grab and compare into a small lambda that takes a trace label. A failure will then name the step. First I set antialiasing back on and move the camera, which checks the multisampled path again after the non-sampled loop. Then I change the background to a very different colour, so any old background left outside the model's box would show up as a difference. Last comes the resize. Resizing goes through the window system and so happens asynchronously, so I'll use QTest::qWaitFor until FramesShown goes up. I'll also assert that ViewWindow's size has reached 360 by 240 before comparing, otherwise the grab could measure the old geometry.

The comments on the test should say it now covers background and size changes as well as moves. The viewer-side pieces the test relies on probably already exist in the viewer header: FramesShown, ViewWindow and FKept being invalidated on expose. I still need to check that ViewWindow is public.